Several tests read the last element of a container they expect to be non-empty. Examples are `seen().back()` in the proxy and auth tests, and other recorded-request or event logs elsewhere. If the server or recorder never got anything, calling `back()` on an empty vector is undefined behaviour. The test binary can crash or read garbage instead of reporting a clean failure. Such cases should fail as ordinary assertion failures with a readable message, so a broken run points at the real problem.

In the Pac and Auth tests, each case makes a request and checks the error and response. It then reads `seen().back()` to check `viaProxy`, `headersValid` or `authorized`. Nothing confirms that `seen()` holds any entry first. A request can succeed from the client's view while the peer records nothing, for example if it goes direct when a proxy was expected. In that case `back()` on an empty container is undefined, which can crash the whole test binary or give a check a meaningless value. Every later test is lost with it. The fix is a fatal `ASSERT_FALSE(seen().empty())` just before the first `.back()` in each spot.

I use a fatal assertion rather than `EXPECT_FALSE`, because the next line must not run if the container is empty. Wrapping the access in an `if` would hide the failure, so I don't do that. In the NTLM and keychain tests the guard sits inside the `c.passes` branch, since only that branch reads `back()`. In the loop-driven tests, `ASSERT_` ends the whole test at the first bad case, which is fine here. The same pattern of a container access without a guard shows up in other suites: redirect peers, web view recorders, subview lists, event logs, and `front()` on keys and lines. Those get the same fatal emptiness check just before the access. Each guard is worth keeping only if it fails cleanly when a recorder misses the request.